Several user-facing strings in the draws and combinations tabs are hardcoded Russian literals that cannot be translated. These are the "Смещение назад:" label, the offset and exclude tooltips, and the "[-] Тиражи" button caption. Other screens in the application are being made translatable, and these tabs should be too. Their labels, tooltips and button text should go through the normal Qt translation path, so that an installed translation replaces them and the Russian source text still shows when no translation is present.

Right now TDrawsTab and TCombsTab build their label, tooltips and action-button caption from QStringLiteral. That embeds the text as a fixed QString, so the strings never reach lupdate and a loaded translator can never replace them. The same conversion is going on across the stats tab, the shredding dialog and the combination-generation dialog. This file needs the same treatment for consistency.

Both classes are QWidget subclasses with their strings inside member functions: the two constructors and TCombsTab::SetExcludeAction. That means I can call tr() directly. The context will be the class name, which matches how the dialogs do it. The stats tab reaches for TranslateText with an explicit "numvex" context, but only for the status message, so I don't need that helper or its include here. Tooltips feed setStatusTip via toolTip(), so the status tip follows the translated text without a separate change. Object names such as "edDrawsOffset" and "edCombsExclude" stay as plain strings. They identify widgets and must not be translated. With no translation installed, tr() returns the source text, so the visible text is unchanged. The source strings are non-ASCII, so the sources probably need to be compiled as UTF-8, which likely already holds. A test should check that, with no translator loaded, the label, the FOffset and FExclude tooltips, and the exclude button caption still read exactly as before.